When the tool refuses an entry under one of its own rules, rather than because the host refused, there is no way to tell the user exactly what about the entry is wrong. The message should name the problem and say that nothing was changed. The scratch file also needs to accept raw bytes, not only whole records. Existing reports for a held folder and a full disk must come out exactly as they do now.

Failure contexts are built in several places with positional brace initialisation, such as `Context{operation, Cause::kHost, entry, status, needed, holder}`. I am adding a `detail` string to `Context` so a rule-based refusal can carry its reason. That makes the positional form more fragile and harder to read. I'll switch host refusals to a `failure::Refusal(operation, entry, status, needed)` helper built on `Because`, and set anything extra by name afterwards. In `Folder::Lock` that means setting `context.holder` after the call. The holder is still only asked for when the fault is `kSharing` and stays 0 otherwise. In `ScratchFile::Flush` the disk-full case must keep its two causes. A host that reports success but writes zero bytes gives `kNoRoom`, and a real `kNoSpace` or `kFileTooLarge` fault stays `kHost`. So I start from `Refusal`, which sets `kHost`, and override the cause only when `status.ok()`. `needed` stays `std::max(expected_, Length())`, and the file is still closed before the raise. The other call sites that build contexts positionally, such as `RaiseHost` and `LookFailed`, change along with this.

For raw output I'll give `ScratchFile` a `WriteBytes(std::string_view)`. It appends to `pending_` and flushes once the buffer reaches `kChunkBytes`, the same as `WriteNext`. Tests should check several things. A zero-byte write with ok status gives `kNoRoom` with the right `needed`. A `kNoSpace` fault gives `kHost` and keeps the host status. A sharing-violation lock keeps its holder. `WriteBytes` past the chunk size flushes.